The command-line run test no longer compiles. The file and IGC helpers now report failure through a shared result type, replacing the old per-function structs that exposed fields such as `.bytes`, `.outcome` and `.message`. This test should use that result style: a missing file reads as empty text, and a failed IGC verification reports its error clearly.

Today the fixture's `Read` helper takes `ReadWholeFile(path).bytes`. The flight-number test checks `VerifyIgcFile(...).outcome` and streams `check.message` on failure. Both functions now return `Result<...>`: `Result<std::string>` for the file read and `Result<IgcVerifyOutcome>` for verification. So these field accesses no longer compile. Other tests are moving the same way, and the e2e `Text` helper gets a matching change.

For `Read`, I want it to keep returning empty text when the file can't be read, because the test compares that text directly against "kept". So I check `ok()`, move the value out on success, and return an empty string otherwise. For verification, unlike the terser `*VerifyIgcFile(path)` used in the other IGC tests, I first `ASSERT_TRUE(check.ok())` and stream `check.error().Describe()`. That way a read or parse failure stops the test with a useful message instead of dereferencing an error result. Then I compare `*check` against `kPassed`. The behaviour being pinned down is unchanged: the second file takes number 02, verifies as passed, and the report mentions 20 positions written.